The transport globals carry API that nothing relies on. One is a process-wide setter for the default text encoding, held in an atomic. The other is a byte-copy helper for TIdBytes. Both make the surface bigger and add hidden mutable state. The default encoding should simply be ASCII, fixed, with no way to change it. The unused copy helper should go away.

Today IdDefaultTextEncoding reads an atomic pointer, GDefaultEncoding. If it is null, the function falls back to TEncoding::ASCII(). SetIdDefaultTextEncoding lets any caller swap that pointer for the whole process. That is global mutable state. A test or tool that sets it changes how every ToBytes and BytesToString call with a null encoding behaves. The header comment already says "ASCII unless the process selects another". Since nothing should select another, I want the function to return &TEncoding::ASCII() directly. I then drop the atomic, the setter, and the <atomic> include. IdEncodingOrDefault keeps its behaviour, because it still falls back to the default. CopyTIdBytes is a thin memmove wrapper, and it is the only reason <cstring> is included here, so it goes too. The header declarations and comments need the same trimming.

Before deleting anything, I need to search the project for remaining callers of SetIdDefaultTextEncoding and CopyTIdBytes, since any caller would stop compiling. A test should pin down that IdDefaultTextEncoding returns the ASCII encoding. It should also check that ToBytes and BytesToString with a null encoding round-trip ASCII text.